Several test files each declare their own copy of the same constant for the school host that the older data layout and the imported database use. The database import tests and the startup migration tests both spell out the host string locally. If the fixtures ever change that host, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. I want one shared definition in the test support code that every test reads, so that host is stated only once. The tests should keep asserting exactly what they assert today.

Right now this import test file opens with a file-local `constexpr const char* kHost` holding the host string. Every assertion on dismissed deadlines, the tasks cache and the deadlines document, and all but one on the classes document, looks up that host. The startup migration test declares the same constant with the same value. Both files check data that came from the same older layout. The dismissed key "Lab 3|2026-12-02T08:00" and the tasks-cache count of 2 show up in both, so they probably read the same fixture rows.

This is plain duplication, not a bug. The value is a fact about the fixtures, not about any one test, so it belongs next to the other shared helpers the file already pulls from `testing`, such as `IsolatedTest`, `read_json_file` and `write_file`. The name `kHost` is also too generic for a shared header. The "other.host" entry in the second import test shows that more than one host is in play, so the shared name should say this is the host the legacy data belongs to. `kLegacyHost` does that. I'll bring it in with a `using testing::kLegacyHost;` declaration where the local constant used to be, matching how the file already imports its other helpers.

I could have kept the local name and written `constexpr auto kHost = testing::kLegacyHost;`, which would touch fewer lines. But then the short, vague name stays alive in two places and the alias adds nothing. Renaming the uses makes each assertion say outright which host it is checking. The sync tests are getting the same cleanup: their duplicated `vectors()` and `unhex` helpers move into a shared header. So this fits a broader pass that pulls copied test helpers into one place, rather than being a one-off.

What still needs a look is the definition itself. It has to live in the test support code that both files already include, probably beside `IsolatedTest`, inside namespace `testing`. It needs a type that works everywhere the old one did. That covers `json`'s `operator[]` on `tasks["hosts"]`, the storage functions such as `ddl_dismissed_rows`, `ddl_dismissed_keys`, `load_tasks_cache` and `ddl_restore`, and whatever parameter types those take. An inline `constexpr const char*` keeps every call site working unchanged. A `std::string_view` could fail against `json`'s subscript or against functions that take a `std::string`. Being inline in a header avoids duplicate-definition trouble when several test files include it. The value has to stay exactly what the fixtures hold, or every lookup quietly returns empty documents and the tests fail for the wrong reason.

There is some mechanical fallout. The longer name pushes a few lines, such as the classes check and the deadlines-size expression, past the usual width, so I'll let the formatter rewrap them. I also need to make sure no other test file still defines its own `kHost` that would shadow or clash once the shared header is included. Separately, the model client test renames its `kTools` to `kOneTool`. Its reason isn't clear from that file alone, but it probably avoids a clash or confusion with a name that shared test code now provides.

No behavior changes here, so no new test is needed. The check is that both import tests and both migration tests still compile and pass with the same assertions. The existing assertions already pin down that the dismissed rows, task items, class names, deadlines and the resumed-import counts are all keyed under the legacy host. Because the value is now defined once, a wrong value would break all of them together, which makes the mistake obvious.